With batched writes on, a batch that runs to its full size gets slow per request. SQLite's savepoint journal keeps growing with every unit in the batch until it spills to a temporary file, which costs extra system calls for every page each unit touches. A full batch should keep what it needs for undoing one unit in memory.

In EndWrites, a unit that joined a batch (unitSavepoint set) and then commits leaves its RADIUS_UNIT savepoint open while the transaction, its locks and the write turn stay. Each later unit opens another savepoint nested inside the one before it. SQLite copies every page a unit changes into the journal of the open savepoints, so with none of them closed that journal grows with the whole batch and eventually spills to an etilqs_ temporary file. The fix is to release the savepoint when a joined unit holds. Releasing only merges it into the enclosing transaction, so the unit's work still commits or rolls back with the batch. The failure path also leaves a savepoint open: ROLLBACK TO undoes the unit but keeps the savepoint, so I release it there as well.

A test should fill a batch to MAX_BATCH_UNITS with JoinBatches on. While the batch is still open, no etilqs_ file should appear under /proc/self/fd. After EndBatch, every unit's row should be present.